Every received report currently goes through the world-model lock to find its sender's component. Every tick also visits every known component, and so does the due-time query, even though the mirrored typed boards have no timed work. As more boards are mirrored, ticks get slower and the receive thread contends with the main loop for the lock on each message. I want a known sender's message delivered without the world-model lock in the usual case, and tick cost that does not grow with untimed components. Clean-up must still never destroy a component while a thread is handing it a message.

Today `procNewMessage` calls `acquireComponent`, which locks the mutex, runs `find`, and returns a `ComponentRef` holding a use. Only then is the message handed over, outside the lock. `run` holds the lock and calls `run(timeDiff)` on every component in the list. `msUntilDue` also walks the whole list. So there are two separate costs. Each message pays for the mutex, which the main loop holds during clean-up and ticks. Each tick pays for components whose `run` has nothing to do.

For the tick, I'll keep a separate vector, `timed`, of listed components that have timed work. `linkFirst` pushes a component if `hasTimedWork()` is already true, and it sets `listedIn` so the component knows its list. A component that gets its first timed handler later calls `addTimed` from `addMessageHandler`. `addTimed` takes the lock itself because that call comes from outside the model. The vector is in push order, oldest first, so `run` walks it in reverse to keep the newest-first order the list gave. `msUntilDue` walks it too. `unlink` has to erase the component from `timed`, and I'll check that change with the rest of the cleanup code. I also need to confirm that no caller of `addMessageHandler` already holds the world-model lock.

For the receive path, I considered making `users` atomic and incrementing it without the lock. The clean-up's "no users" check would then race with that increment unless every use were reworked. A single `receiving` slot is smaller. The receive thread compare-exchanges it from null to the indexed component. It then re-reads `byID[id]` and checks `ID == id` before calling `procNewMessage`. If the slot is taken, it falls back to the old locked path, now `procNewMessageInUse`. The clean-up unindexes first and reads `receiving` after, and both use sequentially consistent atomics. So either the receiver sees the index changed, or the clean-up sees the claim. For that to work, `byID` becomes an array of atomics, written under the lock and read without it.

A component that is unlinked while claimed cannot be deleted yet. It goes into `unlinkedClaimed`. At the start of each `deleteOldComponents`, every entry other than the current claim is deleted. If entries remain when the walk finishes, the function returns early so that `cleanupScheduled` stays set and a later clean-up retries. The destructor also deletes whatever is left in `unlinkedClaimed`.

The main edge case is a model that retires the component during the message (its ID becomes 0). The receiver must read `ID` before it releases the claim, because afterwards the component may already be gone. If it is retired, the receiver wakes the main loop through `wakeForRetired` so removal happens promptly. A second edge case is the index naming a component that is no longer current. In that case the claim is released and the locked path runs `find`, which also looks for an older component with the same ID. Sender 0 skips the index entirely. The new path is inline in the header because every report takes it.

The test should use a component whose message hand-over blocks until it is released. A receiver thread sends it a message, and the component is then condemned, both when old and when retired. A tick must remove it from the model at once: `components()` is empty and `getComponent(5)` is null. Nothing may be destroyed yet. After the release and join, `procNewMessage` must have returned 1, and a later tick must destroy it exactly once.